In the SimShop class, the declaration of the switch that replaces a method's answer with a hostile body sits between the hang and session-expiry switches. That splits related faults apart. It should be listed last among the fault switches, with behaviour unchanged, so the header reads more clearly.

The fault switches in SimShop come in this order: fail_listing, hang_method, replace_answer, expire_sessions, set_session_seconds, stop, hide_sales. replace_answer is the odd one out. The others make the simulated shop fail, hang, expire or hide something. replace_answer instead swaps the answer body for calls that have a good session, acting as a hostile gateway for the client's own checks. Placed where it is, it breaks up the group of hang and session switches that belong together. I am moving the declaration, with its two-line comment unchanged, to sit right after hide_sales and just before the item accessors. The signature stays the same.

This is only a declaration move, so callers and behaviour do not change and no new test is needed. Existing tests that use replace_answer should still build and pass. The member definitions in the source file probably follow the header's order, so I still need to check them. Moving the definition to match would keep both files consistent, but it is optional.